In EditorPane, the names m_text, m_save and m_cancel, and the constructor parameters text, save and cancel, don't say what they hold. They read like a string and two actions rather than a text box and two buttons. Renaming them to say so would make the pane's code easier to follow, with no change in behaviour.

EditorPane keeps three control pointers: a forms::TextBox and two forms::CommandButton. They are named m_text, m_save and m_cancel, and the constructor takes them as text, save and cancel. Inside fillFromFile there is also a local QString called text. So m_text->SetText(...) sits right beside plain string handling, and m_save->SetEnabled reads oddly next to the Save() method. I rename the members to m_textBox, m_saveButton and m_cancelButton, and the parameters to match. This removes the ambiguity without changing any type or call.

This is purely mechanical. The header declaration and the definition must agree, and every use in MakeButtons, NoButtons, fillFromFile and Save has to follow the new names. Callers pass arguments by position, so the window's construction of its two panes needs no edit for this. A test isn't meaningful beyond the build succeeding and the existing editor behaviour staying the same.